When traffic history is kept in a folder the user picked, opening it for writing tightens that folder's permissions to the user alone. This quietly alters a folder we do not own. Only the program's own folder should be narrowed. The database file and its companion files should still be kept private.

Right now preparePrivateDatabase creates the parent folder if it is missing and then always calls keepPrivate on it. That clears the group and other bits from the folder's mode. It does this whichever folder the database lives in. For RegistryStore the folder is always ours. UsageStore, though, can be pointed at a file elsewhere, and then we end up rewriting the mode of a folder such as one the user shares with others.

I'll add a bool ownFolder to the declaration and definition and guard only the keepPrivate(folder) call with it. Creating a missing folder, the irregular-file check and narrowing the file and its -wal/-shm companions all stay as they are. RegistryStore passes true. UsageStore passes whether m_file's parent equals defaultFile().parent_path(). The path comparison is literal, so the same folder reached through a differently spelled path is probably treated as foreign, and it is better to err that way. A test should check that a chosen folder keeps its mode while the file still ends up 0600, and that the default folder is still narrowed.